Today there is no way to ask Tarnel for its current status from the command line. An operator has to inspect the running daemon some other way. The wanted outcome is a `--status` query that reads what the daemon records, with a `--status-file` path to choose where that record lives. When no status exists, the query fails with a clear message explaining why. Both options belong in the usage text.

Right now ParseOptions knows -f, -m, the log and workdir options, --rtc, --help and --version. Anything else is Refused, and a clean line ends in Run. I am adding `--status-file` with a required argument; an empty argument is refused. I am also adding `--status` with no argument. The `--status` flag must not return a verdict at once, because `--status-file` may come later on the line. So I set a flag and return Status only after the loop. `--help` and `--version` still return immediately, and an unknown option still refuses, even with `--status` present. The usage string grows in both places: kUsage and the startup test's copy of it.

The startup test should check one thing: that `--status` is answered before the lock and the board. A missing file, /nonexistent/status.json, should exit 1 with nothing on stdout. The stderr message names the path and the errno text, and says the daemon writes the file every 10 s while it runs. That reader and the default path are probably in the startup code and still need a look.